When the exam window opens, the paper's text view does not settle at once. The paper is read while the window is still being built, and it is laid out at whatever width the view has at the time. Once the text turns out to need a vertical scroll bar, the viewport narrows and the text is laid out again at the new width. The paper should appear in the window's very first frame, laid out once at the width it keeps, with the scroll bar already there. Taking in the text must not change the view's width.

Right now the PaperView constructor calls createRichTextView with the RTF path. That reads exam_paper.rtf into a QTextDocument straight away and gives it a null page size, so layout waits for the first resize. It then keeps that document as designedDocument_, the unzoomed original that zoomDocument scales from. document() is a const accessor that just returns RichTextBox1. The deferred page size only helps up to a point. The view gets a width, lays the text out, finds it is taller than the viewport, and shows the vertical bar. That narrows the viewport, which sets a new page width and forces a second layout. The resize may also come before the window has its final geometry.

I want the text read and attached at one precise moment: after the window is shown and mapped, but before it draws anything. showEvent runs when the window is shown but not yet mapped, so I queue attachPaper from there. The map comes before the event loop reaches the queued call. I also can't be sure the call runs before the first frame, so I install an event filter on the window's QWindow and attach on its first Expose. PaperView already filters the viewport for Ctrl+wheel, so I also attach on the viewport's first Paint. That covers rendering off screen, where no expose may come. attachPaper runs only once, keyed on designedDocument_, and removes the window filter when it runs. watchedWindow_ is a QPointer, so a destroyed window never leaves a dangling pointer. I check windowHandle() for null before filtering it.

To stop the width changing, the view starts with ScrollBarAlwaysOn while it is still empty. This reserves the bar's space, and attaching switches the policy back to ScrollBarAsNeeded. That only holds if the paper really needs the bar at its designed size, which it probably does. The test should confirm it.

Other callers may need the view before it is ever shown. So document() attaches on demand and can no longer be const, and setZoom attaches before zoomDocument, which depends on designedDocument_. In the helper file, createRichTextView splits into a function that creates the view and readRichTextDocument, which reads the RTF into a document with a null page size. I keep the old overload that takes a path for any other callers. Those other call sites still need checking to be sure none rely on the old behaviour.

The test builds a fresh ExamWindow and watches the text view's viewport. It records the viewport width at Show and then at the first Paint. At that paint the document must be non-empty and the vertical bar visible, and the width must match the one recorded at Show. After forcing layout to the last block and processing events, the bar should still be visible and the width unchanged. That proves the reserved bar was really needed and nothing re-flowed.